Today the AWS clients can only sign with fixed credentials taken from the configuration. Temporary credentials from the standard chain (environment, profile, container or instance endpoint) expire while pipelines run. Users want a "chain" authentication provider whose renewed credentials every request uses, so long-running streams keep working after the first credentials lapse.

At present ClientConfiguration holds only the region, endpoint, timeouts and TLS settings. Credentials reach the clients as a fixed Credentials value, and that value is what every request is signed with. This works for long-term keys but not for session credentials that a provider renews. I want the wire layer to take an abstract source, not a concrete provider type. So I add a small interface with current(), which fills the credentials or gives an error that never contains a secret, and name(), used for log lines like "using aws credentials from environment". The source goes into ClientConfiguration as a shared_ptr, because one chain provider is shared by every pipeline.

When the source is set, the clients must ask it for credentials on every request. A stream keeps the credentials it started with. The clients' signing code still needs a look so it prefers the source over the fixed credentials. Tests should pin down four things. Both pipelines get the same source. The fixed secret stays empty. A missing chain or a mistyped provider fails creation without leaking a secret. Short-lived container credentials get renewed under a streaming pipeline.